When a delay-queue service throws while sending delayed PDUs, the exception escapes from the timer callback. Nothing is reported, and the timer thread's fate is unclear. A throwing service should cost only that one service. The PDUs should go out on the next service, and the last error should say what was being done when it failed.

At present `DelayQueue::TimerProc` casts the timer's user value back to the queue and calls `Service(timerId)` directly. An exception from anywhere inside the service therefore unwinds into the platform timer machinery with no catch. The other threads (the update tick, capture, datagram reception, the net manager and its workers) are getting the same treatment: `plat::ThreadBoundary` with a named description from the boundary list. The delay queue has its own line there, "sending delayed PDUs", so I wrap `Service` the same way rather than putting a try/catch inside `Service` itself. That keeps the error text and the fault-injection hook uniform.

I need the two includes. I should check that a failed service leaves its PDUs queued rather than half-removed. That is probably true if `Service` only pops after sending, but it needs a look. The test arms `InjectThreadFaultForTest(kDelayQueue)` with a 20 ms transmit delay and advances 5 ms. It expects the error text and no PDU 26. It then advances another 5 ms and expects exactly one PDU with sample 7.